A caller that loads a fully connected layer from a stream can't cap its output size. A file that states a huge output size makes the loader allocate for it before the caller can refuse. Callers that know the largest output they accept need a way to reject larger sizes up front, with nothing allocated for the layer first.

Today nq_fc_param_load reads input_size and output_size and rejects a size that is zero or negative. It also rejects a product of the two that exceeds INT32_MAX. Anything under that bound is accepted and then allocated. A caller that knows its expected output size can only check it after the load, by which point memory sized by the file has already been requested. The fix is to pass an upper bound into the shared load template. The loader then returns INVALID_ARGUMENT right after reading output_size, when it is above the bound, the same way it treats a non-positive size.

I'm adding a separate entry point that takes max_output_size rather than changing nq_fc_param_load's signature, so existing callers keep compiling. The old function and the buffer loader pass INT32_MAX, so their behaviour is unchanged. Tests should pin the boundaries: output_size equal to the maximum loads, one above it is INVALID_ARGUMENT, and nq_fc_param_load still accepts what it did before.